A player window does not remember whether its playlist drawer was open. After a relaunch the drawer's state is lost, and because the window's height depends on the drawer, the restored window can end up with a height that does not match what is shown: extra room where a closed drawer was, or too little for an open one. The drawer should come back shown or hidden as the user left it, with the window exactly as tall as the player pane plus the drawer when it is open. States saved by earlier versions must still restore sensibly.

Right now KSTPlayerWindowState::ofWindow records the window's saveGeometry bytes, the playlist's shuffle and repeat flags, the history and so on, but nothing about the drawer. The encoded CBOR map has "format", "window.geometry" and then the playlist keys. On restore the code simply calls restoreGeometry on the window when the geometry isn't empty, so the height comes back whatever it was, while the drawer's visibility is left to its default. The two can disagree, which is the bug.

I'll add a drawerVisible field, taken from playlistViewController().isVisible() and encoded right after the geometry under its own key, "drawer.visible". The header comment that lists the key order needs to mention it. When decoding, I can't use decodeBool, because in this code anything that isn't a boolean reads as off, and that's the wrong default here. Older states have no such key, and a window saved with a drawer's height had its drawer shown, so a missing key or a non-boolean value should read as shown. I'll read the raw value and treat only an explicit false as hidden.

Restoring needs more than calling restoreGeometry and then setting the drawer's visibility. That would size the window once and then have the drawer sizing resize it again, possibly with an animation. The drawer's sizing object is what ties the window's height to the drawer, so I'll give it a restoreVisible call that takes the flag and runs the geometry restore inside itself. The sizing can then put the drawer into the right state around the geometry step, and a hidden drawer leaves the window only the pane's height. The exact handling for an older state whose geometry lacks the drawer's room still needs a look inside the sizing code. The intent is that such a state comes back hidden even though the decode defaults it to shown.

The test should be data-driven over shown and hidden, with the key present and with it stripped from the map. Each row saves from a live window with animation duration 0 and checks that the encoded map holds the right boolean. It then restores into a fresh window and checks drawer.isVisible(), the toggle action's "Show Playlist"/"Hide Playlist" text, and the heights: the window's height should equal the pane plus the saved drawer height when shown, and the pane alone when hidden.